The "is there no date here" test for stored paid and ship dates is written out separately in the order reader and in the invoice report, and the two read the value in different ways. A stored date can be judged "none" in one and not the other. Both should give one answer, as leniently as the lists and the receipt read those dates.

Right now readOrder builds its flag inline from row.value(2): it calls the date absent if readStoredDate(...).isAbsent() is true or if isNoDateMarker holds on dateTimeFromStored of the same variant. The invoice report's paid check takes another route. It reads the column through readStoredDate(q, PaidDate) and through storedDateTimeOf(q.utf8(PaidDate)), going through the text form, so the two places can disagree on some stored form. I could just copy readOrder's expression into the report, but a third copy would drift again. I'd rather have one saysNoDate(const QVariant&) next to readStoredDate and damagedDateTest, with the same body readOrder already uses.

readOrder then calls it, and its behaviour should stay exactly as it is. The report becomes !saysNoDate(q.variant(PaidDate)). Since the helper is declared beside damagedDateTest, the direct StoredValues include in this file is probably no longer needed, though I should confirm nothing else here uses it. A test should pin down three cases through both callers: an absent value, the no-date marker, and a real date. The real date must come out as dated, and the other two as none.